When the sweep filter is active, the processor's segment loop works out the filter's wet amount one sample at a time. It calls the per-sample law for every sample of a stretch, even though the knob, switch and power values already sit in arrays. This per-sample work sits in the hot audio path. The wet amounts for a whole stretch should be computed faster, several samples at once where the CPU allows. Each value must stay bit-identical to the per-sample law, so the output does not change at all.

Today processSegment fills wet[k0..k1) by calling SweepFilter::wetAmount for each sample with filterKnob[k], filterOn[k] and filterPower[k]. It then hands that buffer to sweepFilter.processBlock. The law takes the knob's absolute value, subtracts 0.02, divides by 0.23 and clamps to [0, 1] through jlimit. It smooths with (3 − 2w)·w² and multiplies by filterOn and filterPower. That is cheap per sample, but it is scalar work inside the per-segment loop. The inputs are contiguous, so it maps well onto four SSE lanes.

I'll add a stretch-level static on SweepFilter that takes the three input pointers, an output pointer and a count. Under TARNWELL_STEREO_SSE2 it runs four samples at a time, followed by a scalar tail that calls wetAmount. Outside that macro, the scalar loop covers every sample. The lanes must do exactly wetAmount's operations in the same order. That means a real division by 0.23 rather than a reciprocal multiply, the abs done by masking the sign bit, and the same multiply grouping: shape times on, then times power. The clamp is the subtle part. _mm_min/_mm_max do not treat NaN the way jlimit's comparisons do. So I build the clamp from compare masks that mirror "v < 0 ? 0 : (1 < v ? 1 : v)", which lets a NaN fall through just as the scalar code does. The call site then becomes a single call over runLength starting at k0.

The test should compare the vector path against the scalar law by bit pattern. It should use random lengths from 1 to 64 so that both the four-lane body and the tail run. The knobs should include ±0, ±1, ±0.02, ±0.25 and a tiny value, mixed with random knobs in [−1, 1]. The switch and power values should be either 1 or random fractions.